Several service test files each carry their own private copy of the same small helpers: reading a value out of the service's ini file, starting the service and waiting for a log line before stopping it, stopping with an exit check, and taking the first line of a raw request. One file also holds the fork-and-unshare routine that runs a test inside its own network namespace. The copies have already drifted slightly in signature and comments. They should live in one shared place in the test support code, so that every test behaves the same way and a fix is made once.

In this file, `Value` wraps `IniLookup` over `run.Ini()` and ignores the found flag. `RunUntil` starts the run, expects `WaitForLog` to see the text within `kLimit`, sends SIGTERM, and expects a clean exit with code 0. `RequestLine` cuts a request at its first CRLF. `InNetworkNamespace` forks. The child unshares CLONE_NEWNET, brings up lo, runs the veth setup script and then the body, and reports failure through its exit code. The parent turns exit code 77 into a skip for a missing namespace and 78 into a skip for a failed setup. Other test files repeat most of these. One takes a raw ini string in `Value` instead of a run. Another has a `Stop` with an optional time limit, and a third has `RunCycles` and `HasHeader`. One checks log stamps by hand, position by position.

I plan to move the shared versions into a new support header, `support/Steps.h`. Each test file then includes it and drops its local copy. Keeping the local copies and only syncing them would not stop the drift, which is the real problem. The hard part is choosing one signature per helper that still suits every caller. The shared `Stop` should keep its optional limit and default to `kLimit`. That means the 30-second limit has to be defined in the shared header or match it there. Files that define their own `kLimit` inside an anonymous namespace may collide with it, and I still need to check that. The file that calls `Value` with a raw ini string needs either an overload or a call changed to pass `run.Ini()`. `InNetworkNamespace` has to keep its skip codes and its reliance on `HasFailure` in the child. It also needs the headers for fork, unshare and waitpid to move with it.

No behaviour should change. Every existing test should build and pass as before, and the namespace tests should still skip, not fail, where no namespace or veth pair can be made. The hand-written stamp check in the other file should give the same verdicts through the shared `HasLogStamp` helper.